Building an image copies every host file's bytes through our own buffer: a read followed by a write. On hosts that can copy file-to-file directly, this is slow for large files. We also cannot tell when an input path names the image itself. Both gaps should be closed without breaking existing host ports.

Today the abstract host layer gives `HostTree` only path queries like `Status` and `Separator`. `ImageFile` offers only current-offset `Read`, `Write` and `Close`. So every file's contents must travel through a caller buffer. Nothing lets us ask whether two paths refer to one file, which matters if a user lists the output image among the inputs.

I'll add two optional virtuals with conservative defaults rather than pure virtuals. That way every existing port keeps compiling and behaving as before. `IsSameFile` defaults to false. `ImageFile::CopyFrom` defaults to 0, meaning "nothing copied". The contract is that a short or zero count is always legal: both positions advance by the number copied, and the caller finishes with its normal loop. The caller's copy loop needs updating to try `CopyFrom` first. I still need to look at which host ports can override these. Tests should cover a copy that returns a partial count and still ends up with correct bytes and offsets, and the default returning 0.